The shell's main-window header and its page types go by inconsistent names. The header file is named differently from the class it declares, and the pages use Portuguese type names that don't match their English file names. This test fixture has to keep compiling against the renamed shell, so that the names line up.

This test fixture includes "shell/MainWindow.h" and returns the printing page from its `impressao()` accessor as `shell::PaginaImpressao&`, reached through `janela().TabconfiguracoesImpressao`. The shell is being renamed so that the main window lives in a header named after its class, "shell/FrmPrincipal.h". The printing page becomes `SettingsPagesPrinting`, matching its existing header "shell/SettingsPagesPrinting.h", which the fixture already includes. Once that happens, this file stops compiling until the include and the return type follow.

I'm only changing the spelling here and leaving the fixture's behaviour alone. The accessor still dereferences the same member and hands back a reference. I could have added a compatibility alias for `PaginaImpressao`, but that would keep two names alive, which defeats the point of the rename. Tests that use `impressao()` through `auto` or the new type keep working. I still need to grep the other test sources for leftover Portuguese type names or the old header path. No new test is needed, because the existing window tests that exercise the printing page are what pin this rename down.